The tool's commands keep their own exit statuses and error wording, apart from the shared console helpers. Because of this, messages and help differ: "cannot write output" here, different usage text there, and a failed write while printing help goes unreported. The tool should use the shared console conventions so every command reports, exits and shows help the same way.

Today this header defines EXIT_OK, EXIT_FAILED and EXIT_USAGE inside plumex::tool. The command code has its own EXIT_BROKEN_PIPE set to 141 and a local report() that prints to stderr with a hand-written "plumex-tool:" prefix. A broken pipe returns 141. Any other write error prints "cannot write output". That duplicates what console/tool.h and console/signals.h already provide. I'll remove the constants from this header and have the commands pull console::EXIT_OK and console::EXIT_FAILED. Failures then go through console::report, and EPIPE goes through console::end_on_broken_pipe. I could keep the tool-local constants as aliases, but then there would be two sources for the same numbers. So the header comment will just point to console/tool.h.

I still need to check every user of tool::EXIT_USAGE and tool::EXIT_OK, since qualified names will break. The parse-error path still prints the parser's own message as it is. The tests should pin down several things. The new "cannot write standard output: No space left on device" text. A failed write of --help and print --help should exit with status 1. Help output should include the "Exit status" line. Help should show the "Commands:" heading, and usage errors the "Run '... --help' for more." hints.